In the SOAP runtime, decimal, date-time and remotable object values are held as raw "owned" pointers, so ownership is only a comment and leaks or double frees are easy. Fields and results should own these values clearly. A call should only borrow the caller's object as an argument and never take it over.

Today the TKind comments say Decimal, DateTime and Object are stored as TXSDecimal*, TXSDateTime* and TRemotable*, marked "owned". The writer treats a call's argument the same way, casting to a mutable pointer. It only checks null for Decimal and DateTime when deciding whether a parameter is missing. A null Object argument slips through to the value writer. I want fields and results to hold std::unique_ptr of each type, and a call's argument of these three kinds to be a const pointer to the caller's object. That makes ownership part of the type, and it means a call never takes over what the caller passes. So I'll update the enum comments to say exactly that.

Elsewhere, the writer needs one path for all three object kinds: read the lent pointer and treat null as missing, which produces nil or the non-nillable error. Object and Fields must then take const TRemotable*. Setters and array Append have to accept unique_ptr. Tests should check that a null object for a non-nillable parameter is refused before anything is sent. They should also check that setters take ownership through a move and that destruction order and live counts still hold.